In the main window, pressing F5 or F7 while the point table is open, whether it is empty or holds points, should do nothing that surfaces an error or opens a window. The Settings and About toolbar buttons should open their windows modally. Neither behaviour has a test today.

The test fixture already drives the main window with press() for keys and openTable(count) to fill the point table. It records user-facing messages in scripted_.shown() and modal windows in main_->modals. F6 and F8 have tests, but nothing checks that F7 and F5 behave quietly with the table open. For F5 and F7 I loop over counts 0 and 2, because an empty table is the edge most likely to trip an index or "no current point" check. I close pointTable() at the start of each pass so the second iteration starts fresh, and I add SCOPED_TRACE so a failure names its count. Each pass asserts that both recorders stay empty.

For the toolbar I click ToolButton7 and then ToolButton16 with QTest::mouseClick. I assert that modals equals exactly "Fsettings" followed by "Fabout". That pins down which window each button opens, that both open modally, and the order they open in.